The function that inspects a kiteboot bootstrapper has grown into one long body. It reads the resource section, checks the stub's mark, works out where the payload lies (embedded as RT_RCDATA 100, or appended after the image as RT_RCDATA 101's record says), and reads the version texts, all through local lambdas. This makes it hard to follow or extend. I want the payload-locating step and the resource lookup split out so each can be read on its own. What inspection reports, and every error it raises, should stay exactly as they are today.

Right now readInspection parses the PE image and takes the resource section as a ByteSource via image.resourceBytes. It lists every resource with readResourceSection, using a filter that accepts all of them, so no resource's bytes are read yet. It then defines two local lambdas: find, which does a find_if over the list, and bytesOf, which reads one resource's bytes out of the section. With those it checks for the stub's mark, decides where the payload lies, reads the version resource and then goes on to the certificate directory. The payload logic alone is around twenty lines of branching in the middle of that body. The lambdas are closures over locals, so nothing else can reuse them.

There is no bug here, only size. The first thing I will pull out is the resource section together with its parsed list. I will put them in a small class in the anonymous namespace. The class owns the section ByteSource and the ResourceList, and it offers find and bytesOf as members. I could pass the two locals around as separate parameters, but that would make every helper take a section, a list and an RVA. One object that means "the resources, bytes left in place" is clearer. find has to be a member template, because each caller passes a different lambda type. One detail matters: the list is built from the section in the constructor's initializer list, so section_ must be declared before resources_. Members initialise in declaration order, not in the order the initializer list names them.

The second thing is a free function that fills in the payload fields of the Inspection, given the resources, the image and the file. I will keep its body the same as the current branch. If resource RT_RCDATA 100 is present, its file offset and streamed size become the payload's. Otherwise, if the record RT_RCDATA 101 is present, it is decoded. If decoding fails, it is rejected through file.fail with the same message as today. If it decodes, the inspection is marked appended and takes the record's offset and length. If neither resource exists, the function throws the same "carries no payload: it is the stub, not a bootstrapper" error. The embedded payload is tested first in the branch, so when both are present the embedded payload still wins. That precedence has to survive the move.

The order of checks in readInspection has to stay the same too. The missing-mark error must still come before any payload error. So the call to the payload function goes after the mark is read and before the version lookup. The mark and version lookups switch to the new object's members, and their messages and labels stay as they are. Because the payload function reports through file.fail and file.owner(), it needs the file passed in, not just the resources.

All of this lives in the anonymous namespace, so no header or caller elsewhere should need to change. I still need to confirm that readResourceSection, isNumberedResource, fileOffsetOf and decodePayloadRecord are declared before the point where the new helpers now sit, higher in the file.

Tests should pin the behaviour that must not move. An image with an embedded payload reports that resource's offset and size and is not marked appended. An appended bootstrapper reports the record's offset and length and is marked appended. A file holding both reports the embedded one. A bare stub gives the "carries no payload" error, and an undecodable record gives the "not one kiteboot-wrap writes" failure. A file without the mark fails on the mark before anything about the payload. Version texts still come through when a version resource exists.